Today the command-line converter always runs a full batch over the files and folders it is given. Keeping a converted copy of a library up to date therefore means converting everything again, or juggling --skip and --overwrite by hand. I want a --sync mode that brings the output folder in step with the sources. It should be able to split the work across the shares of a job array (--shard), and it should take its inputs from a list file or standard input (--files-from, with -0 for find -print0 output). Misused combinations of these options should be refused up front with a clear message.

Right now main parses the options, gathers sources from options.inputs with GatherSources, reports missing and refused entries, and always hands the result to BatchRun. Nothing there knows about an output folder's previous state. Nothing lets inputs come from a file, and nothing divides the albums among several processes. The parser and option struct now carry sync, deleteOrphans, shardIndex/shardCount/shardAuto, filesFrom, nullSeparated and results. main has to act on them, and it is the place where the environment and the real input list are available.

The first thing is validation. The parser checks each option alone, and SyncOptionsRefusal catches the pairings: --shard, --delete-orphans or --results without --sync, and -0 without --files-from. I call it right after the parse error check. I skip it when help or version is asked for, so that a user who adds --help to a broken command line still gets the help text rather than an error.

Next comes the shard. With "auto" I read it from QProcessEnvironment::systemEnvironment() through SyncShard::fromEnvironment, passing options.shardCount. If that yields nothing, its explanation goes out through badCommandLine. An explicit I/N was already checked by ParseShard, so I take the index and count as they are. A count of 0 means no sharding, and the default SyncShard stands for that.

For --files-from, ReadInputList reads the path ("-" for stdin) with the NUL flag. A failure again becomes a bad command line. The listed entries are kept separately, because they go through GatherListed rather than GatherSources. I merge its sources, missing and refused lists into the gathered set, so that failures are reported through the view in the same loop as before. The gathered value therefore stops being const. The combined `inputs` list (arguments plus listed) is passed to the sync run as well. It probably needs the given roots to decide things like not deleting orphans when a FOLDER is missing or empty.

When sync is on, I build a SyncRun from the sources, inputs, job, options, output folder, jobs, scratch path and shard, plus the view. I wire it up the way BatchRun is wired: its finished signal sets status and exits the event loop, and the interrupt watcher's signal goes to SyncRun::interrupt. I start it from a zero-delay QTimer::singleShot, so that start runs inside app.exec() and finished can quit the loop reliably. Missing or refused gathered entries downgrade a Converted status to SomeFailed, matching how a failure noticed at gather time should count. Then I return early. BatchRun is constructed only afterwards, so a sync run never builds one. Its construction moves below the sync branch.

Tests should pin down several things. --help with --shard but no --sync still prints help. --shard auto without the job environment is a command-line error, not a run. --files-from with -0 reads NUL-separated names from stdin. A listed path that does not exist shows as a failure, and the exit status becomes SomeFailed even when the sync itself succeeds. An interrupt during a sync reaches SyncRun rather than being lost.